Building a tag in a shared compound index locks out other writers only through the single lock byte, taken only when the file is shared. Readers in other handles or processes are not kept out during the build. The build should hold the file exclusively against all other operations for its whole length, with the lock taken before the data file's lock. It should take a shared hold when the file is read-only.

Today BuildTag does its own locking. When file->shared() is true it calls CdxFile::Lock(&took_lock), and after the records are read it calls Unlock through RunDespiteError. That bespoke byte lock is being replaced across the compound-file code by an operation lock, entered per call in shared or exclusive mode through EnterLock into an OperationScope. Lock and Unlock no longer exist, so BuildTag has to move over as well. I enter the operation lock into a local scope, exclusive normally and shared when the file is read-only. I take it right after the handles are checked, before CreateCdxTag and before the data file is locked. That gives the order stated in the header comment.

The scope releases the lock when it goes out of scope, so the explicit unlock at the end goes away. The early return on error also has nothing to undo. CreateCdxTag and DeleteCdxTag now enter the same lock themselves. I still need to check that EnterLock re-enters within the same handle without deadlocking. A test should start a build in one shared handle and confirm that another handle's reads and writes wait for it. It should also check that a failed build removes the tag and leaves the file unlocked.